The trigger unit tests repeat themselves. There are two nearly identical data-driven tests, one for level crossings and one for conditional AND/OR triggers. The stop-rule test and the window-start test each carry their own copy of the loop that feeds samples into the trigger and writes captures. Because of this, a change to how samples are fed means editing several places, and the cases are harder to read side by side. Both kinds of crossing should be checked in one table, and every test should drive the trigger the same way, with the same expectations as now.

Today the test file has a helper, `firing`. It builds an `OscTrigger`, applies a setup at a fixed start time and steps one second per sample. It answers analog values from the `a` or `b` vector, and derives digital bits as 'H', '-' or 'L' from the sign of the value. It returns only the indices whose outcome had `started` set, and it calls `captureWritten(100, now)` whenever a capture comes out. `levelCrossingIsStrict` and `conditionalUsesRememberedValues` both use it, but each has its own column set and its own setup construction. `stopRuleEndsCaptures` and `windowStartClampedAtZero` ignore the helper. They write their own loops: one counts captures and checks `totalWritten`, the other sets a 250 ms sampling interval and keeps the last outcome.

The reason for the duplication is that the helper returns too little. It gives back the fired indices, while the other tests need the capture count, the total written, and the final `Outcome`. It also cannot set a sampling interval. So the fix is to make the helper return all of that in a small result struct and to take an optional interval, applied through `setSamplingInterval` only when it is positive. Then every test can go through it.

The two crossing tests can then become one if the data column holds a whole `TriggerSetup` rather than the raw type, low, high and digital fields. That requires `Q_DECLARE_METATYPE(TriggerSetup)`. The conditional setup construction moves out of the test body into a small `conditional(condition)` helper next to `level`. A local lambda that adds a row keeps each case on one line, and `QTEST` compares the fired list against the column. I prefer this to keeping two slots that share a helper, because the interesting claim is the same for both kinds: crossings are strict and each counts once.

There are edge cases in the ported loops. The old stop-rule loop stopped as soon as the trigger was neither waiting nor capturing, and it capped at 100 iterations. The shared helper runs over all 100 values instead. Its expectations still hold only if evaluating after the trigger has finished yields no further capture, and those extra evaluations cannot break anything because no capture means `captureWritten` is never called. The alternating 12/9 pattern moves into a precomputed vector, and each value is still picked by its index. The digital answer was always '-' before. Now it comes from the sign of the value, which is never negative in that test, so it is 'H'. That should not matter for an analog trigger, but I should confirm `level` makes an analog group. For the window test, the old loop passed the same `now` to every evaluation without advancing it. The helper advances one second per sample, and `captureWritten` is now called on the capture, which did not happen before. Because the check uses only the last outcome, which is the one produced by the final sample, the later write does not affect it. Whether advancing the time changes `from` and `to` still needs a look, though the window is probably computed from sample counts and the interval. The `from` of 0 and `to` of 3 must stay.

No production code has to change. I only need to check that `totalWritten()` converts cleanly to int and that `Outcome` is default-constructible so the struct can hold it.

The tests should pin down the same facts as before: strict crossings for falling, rising and both; digital H to L; an unused bit never firing; skipped evaluation while a capture is pending; AND waiting for both remembered crossings; OR firing on either but not repeating without a new crossing; the stop rules' capture counts and totals; and the clamped window start.